The user list page, like the company and supplier list pages, builds its own "Quitar filtros", "Imprimir listado" and "Insertar registro" buttons and its own record menu. The three pages repeat nearly identical code, and the users and companies pages also fill the "Activo"/"Activa" state filter the same way. Any fix has to be made three times and they can drift apart. I want this built once for all such list pages. The users page must look and behave exactly as it does today: printing stays disabled, there is no delete entry, and the state filter keeps its current choices and starting value.

Today the TFrHUsuarios constructor derives from TQorPaginaListado and sets up everything by hand. It adds three buttons, disables btnImprimirListado, and builds pmRegistros with Insertar, Modificar, a disabled Imprimir and Actualizar, split by separators. It connects only Quitar filtros and Insertar registro. In InicializaFrame it blocks signals on inactivo, empties it, adds "<TODOS>" (-1, false), "SI" (0, true) and "NO" (1, true), then selects position 0. TFrHEmpresas and TFrHProveedores repeat the same block, differing only in an Eliminar action and a connected print button. That repetition is the whole problem, and every header repeats the same member pointers and forward declarations.

My plan is an intermediate base, TQorPaginaListadoRegistros, that owns the buttons, the menu and their pointers. A CrearBotonesYMenu call takes an optional delete handler and an optional print handler. An empty handler means no Eliminar entry, or a print button left disabled. A second helper, LlenarFiltroEstado, fills a state combo the way the pages do now. Users then passes two empty handlers, and companies and suppliers pass their EliminarClick and ImprimirListadoClick. I prefer this over a virtual hook per button, because the only variation is whether delete and print exist. Passing them at construction keeps each page to one line. I also keep the filter creation in the page, since the label, the filters and their order differ per page.

Some edge cases matter. In all three pages the menu's Imprimir item is disabled and does nothing, and that has to stay so. The users print button must stay disabled when its handler is empty, not merely unconnected. The combo fill must still run under a signal blocker, so filling it does not trigger a query before EjecutaConsulta. The page-specific parts stay where they are: inactivo->setFocus() on users, and the different EjecutaConsulta arguments (-1 for users, 1 for companies). Each header drops its button, menu and action members along with the QAction, QMenu and QPushButton forward declarations, and includes the new base instead. Any outside code that reaches btnImprimirListado or acInsertar through these classes still needs a look, though it probably keeps working if the base exposes the same names.

A test should build the users page and check the following. It has the three buttons, with Imprimir listado disabled. The menu holds Insertar, Modificar, a disabled Imprimir and Actualizar, with no Eliminar. After initialization, inactivo holds the three entries with position 0 selected. The companies and suppliers pages should show Eliminar and an enabled print button.